The fake one-monitor screen used by placement tests always ends its work area 40 pixels above the bottom. A test that needs less room below an element must move the element instead. Tests should be able to choose where the work area ends, with today's layout kept as the default.

Today OneMonitor registers itself as the monitor source on construction and unregisters on destruction. Its static area() returns a 1000-wide rect whose height is 760 for the work area and 800 otherwise. Because the bottom is fixed, the menu bar test that checks "opens below, or above when there's no room" has to move the bar between rows (windowY 40 versus 720). It would be cleaner to keep the bar at one place, 300..324, and shrink the screen around it. So I'll give the constructor an int workAreaBottom, defaulting to 760, and store it. area() then becomes a const member that reads the stored value. I'll make the constructor explicit so a bare int can't silently turn into a monitor.

The full monitor rect stays at 800. Existing users that construct it with no argument keep exactly the old geometry. In the menu bar test, the monitor now moves inside the per-row lambda. Each row installs its own monitor and clears it again, and showBar(300) runs once before the rows. That test should pin down two cases. With a work-area bottom of 760 the menu opens below the bar. With 340, which leaves too little room below the bar's bottom edge at 324, it opens above.